In trevix3, table_hexagon_part_build is still a not-built stub: calling it only raises a host error saying it is not built yet. It needs a real implementation, because that build script cannot be used or tested until then.

Right now the function definition for symbol 5969 points at not_built<"table_hexagon_part_build">. The top-level test lists it among the functions that raise "is not built yet". Once the real script exists, that entry comes out of the test, and the definition points at script::table_hexagon_part_build through its own header. The test file for that script needs the same trace folding the trevix3 build-script tests already use. The fold hides the lines that draw_regular_polygon produces itself, since the polygon has tests of its own.

Today that fold is a local `folded` helper in one test file. I don't want to copy it, so I'm moving it into the shared test namespace as without_polygon_calls and declaring it in the test header. The folding rule does not change. It starts skipping after a draw_regular_polygon line. It stops skipping after the line that follows repeat_around_center, or at the fourth skipped_step_outcome when steps are disabled. The new tests should pin down the folded trace of table_hexagon_part_build in both the traced and the disabled-steps cases.